The account totals under the holdings grid are wrong in two ways. The Percent figure divides the cost difference by the account's current total value instead of by what the holdings cost. When the total value is zero it shows 0 rather than the real loss. Clicking an account with no holdings leaves the previous account's Total, Cost Difference and Percent on screen, which is misleading. Percent should be the gain or loss against cost. An empty account should show visible zero totals, never stale ones.

Today, for the two-holding row, the labels read "Total: 1,500.0000", "Cost Difference: 100.0000" and "Percent: 6.6667". That is 100 over the 1,500 total, so Percent is measured against market value. With the denominator at zero, as in the "total of zero" row where Total is 0 and Cost Difference is -50, it falls back to 0.0000. Yet that holding lost everything it cost. The real basis is the cost of each holding, quantity times cost summed over the account. Here that is 10 × 80 + 10 × 60 = 1,400, giving 7.1429, and -50 over a cost of 50 gives -100.0000. I will put that arithmetic in a comment beside the expected string so the figure is not mistaken for a typo.

The stale labels are a separate fault. When the clicked account has no holdings, the totals code probably bails out before touching Label5, Label10 and Label11. So whatever the last account showed stays there, and the test today even asserts that. I want the empty case to write real zeros: Total 0.0000, Cost Difference 0.0000, and Percent 0.0000 with Difference from Last Quote 0.0000. Label5 must stay visible rather than be hidden. A zero cost basis must still give 0 Percent, not a division fault, so that guard moves from the total to the cost.

The test should pin down all three label texts for both data rows. It should also click the empty account after a populated one and compare the whole triple, plus visibility, so a partial reset cannot pass. The printed report is getting a cost total for its summary. Its percent should probably agree with the window's, which still needs a look.